Each labelling screen keeps its topic details in a central catalogue, and some screens, such as the telescope and insulation families, look themselves up in that catalogue by title at static-initialisation time. The result is a fragile two-way dependency and a title duplicated as a literal in two places. The Satellites screen should describe its own topic: its menu slot, title, screen list, teacher's guide notes, picture files and how its screen is registered. It should also use meaningful names for its caption and score widgets instead of the generic "Label7"/"Label5".

Today the Satellites activity builds its ActivityData with the caption as an inline "Satellites" literal. Its instruction texts are keyed as "Label7" and its score line as "Label5", which are leftover generic names that say nothing about their role. Whatever places the screen in a menu, lists its guide text and pictures, and adds it to the screen set sits elsewhere. Probably that is a catalogue that other activities reach back into, as telescopic and insulation currently do through activity::topic(...). That lookup depends on the order of static initialisation and couples those activities to the catalogue.

I will give the file a single Title constant and use it for both d.caption and the topic title, so the two cannot drift apart. I will add satellitesTopic(), which returns an activity::Topic with menu 5, row 3, the one screen taken from satellitesActivity().screen, atRandom false, the two guide sentences, pictures from pictureFiles(satellitesActivity()), and an addScreens lambda that calls addScreen. Deriving the screen and pictures from the cached static ActivityData keeps a single source of truth. I am not hard-coding a second list. The same pattern is going into background, telescopic and insulation at the same time, so the shape stays consistent.

Renaming the widget keys to "captions" and "scoreLine" means whatever resolves those names must agree. That code and the catalogue both still need a look, since the catalogue's Satellites entry presumably goes away and satellitesTopic() must be declared in the header and registered. A test should check that satellitesTopic() reports the title "Satellites", menu 5 row 3, exactly one screen "satellites", a caption equal to the title, and a picture list that matches the activity's pictures. It should also check that addScreens registers that screen.